The startup component interfaces, PathLoader, UpdateComp, ClientLogin, MessageBoard, MainWindow and SessionChoice, plus their property structs, currently live in the app namespace. They come in through "app/startup.h". Because of that, the directory, update and notice-board modules have to include the application's startup header just to implement an interface.

These contracts should live in their own startup layer, which the app layer and the component modules both depend on, instead of inside the app layer. The exchange-facing test environment and the terminal environment should implement the interfaces from that new home, and their behaviour should not change.

Right now the test's ExchangeEnvironment derives from app::StartupEnvironment and privately from app::PathLoader, app::UpdateComp, app::ClientLogin and app::MessageBoard. Its Directory, Update, Login and Notices accessors return itself. Its Execute overloads take app::PathLoaderProperties, app::UpdateProperties, app::LoginProperties and app::MessageBoardProperties. TPathLoader, TUpdateComp and TMessageBoard implement the same interfaces and include "app/startup.h" to get them. So the directory, update and notice modules all reach up into the app layer for contracts that do not belong to it.

I'm moving the component interfaces and property types into a startup namespace, with a "startup/components.h" header. StartupEnvironment stays in app, since it is the app's own orchestration point. That is why the test keeps app::StartupEnvironment as its public base and switches only the component bases and types to startup::. A using-declaration or namespace alias in app would also make the code compile, but it would keep the dependency going in the wrong direction. I'd rather every user name startup:: explicitly.

This is a pure rename, so the override signatures have to match the new declarations exactly. That covers CreateMainWindow returning startup::MainWindow&, CreateSessionChoice returning unique_ptr<startup::SessionChoice>, and every Execute parameter type. A mismatch would show up as a failed override rather than as a silent behaviour change.

Code inside namespace app that used these names unqualified now needs startup:: as well. That includes TerminalEnvironment's accessors and members, TClientDataModule's LoginProperties and MainWindow locals, and PathLoaderProperties in CreateMainWindow. In the same place, SoftwareID in RunSteps now needs core:: qualification. Presumably it was reachable through the old header before.

The test logic itself stays as it is: the login through service::LoginClient, the fake clock handed to TFMain, and TFSessions created over the trading client. The existing exchange tests should keep passing unchanged, and compiling them is the main proof that the interfaces still line up.